The program can show a greeting now, check it, pack it, or record it, but it cannot set one aside to appear later, for example at login on a birthday. Users want to arm a greeting for a date with `--arm GREETING --on WHEN`, optionally giving a `--within DAYS` window. They also want to list what is armed with `--armed`, remove an entry with `--disarm ID|all`, and have the armed greeting appear when it is due.

At present ProgramMain parses the command line and switches on the Action. It handles show, record and the other existing actions. The command-line parser will now yield four more actions: kArm, kArmed, kDisarm and kWake, along with the `on`, `within_days` and `disarm` fields. ProgramMain only has to send each of these to its handler: ArmGreeting with the whole line, ListArmed, Disarm with the ID or "all", and WakeArmed. The handlers probably live in new armed_commands and armed_waiter units, so I include their headers here. That keeps the main file a thin dispatcher and leaves the storage and timing logic in those units.

One detail needs care. To arm a greeting, something has to run at login and call the program back with `--wake`. The login entry must name this executable, and OwnPath already resolves it through /proc/self/exe, with "greeting-show" as the fallback. Right now it sits in the anonymous namespace, so I move it out to gs scope so the arming code can reuse it instead of repeating the readlink. Its declaration probably needs a home in a shared header, which I should check. Tests should confirm that each of the new flags reaches the right handler. They should also confirm that `--on` and `--within` used without `--arm` are rejected by the parser, not quietly ignored.